The test that lower-cases a capital sigma next to each ASCII character checks against a hand-written list of characters that let a word go on: the apostrophe, point, colon, circumflex and grave accent. That list says nothing about why those characters and no others. It could simply repeat whatever the lower-casing code does, so the test would agree with a mistake. I want the expected final-sigma result for every ASCII character worked out from the Unicode rule for a word's case, so the test checks the standard and not the implementation.

Today the test loops over codes 1 to 0x7F. It counts a character as continuing the word if sys::isAsciiLetter accepts it or it is one of "'.:^`". It builds the expected lower-case form with sys::asciiLower. Then it checks the sigma in "ΑΣ"+c+"Α" and in "Α"+c+"Σ". This is a fixed list and explains nothing. Unicode's Final_Sigma condition has a precise definition: a sigma is final when a cased letter comes before it and none comes after, skipping case-ignorable characters on both sides. The test should state that definition directly.

I'll use utf8proc to get each code's general category. Lu or Ll counts as cased. Mn, Me, Cf, Lm or Sk counts as case-ignorable. The Word_Break MidLetter, MidNumLet and Single_Quote members also count, and in ASCII those are ":", "." and "'". utf8proc exposes no Word_Break property, so those three stay a small literal string. The comment should say which rule they come from. For ASCII the outcome should equal the old list: the circumflex and grave accent are Sk, and ASCII has no Mn, Me, Cf or Lm characters. So the expectations do not move, but now they have a reason behind them. The expected lower form comes from utf8proc_tolower, which leaves non-letters unchanged and narrows back to a char, since every result stays in ASCII. The comment above the test needs rewriting to state the rule, not the list.

The test now includes utf8proc.h, so the test target probably needs utf8proc linked; I have to check the build files. The ascii.h include stays, because other tests in the file may still use it. The test should keep both directions fixed. If the character continues the word, the sigma is non-final before it and final after it. If the character ends the word, the reverse holds.